The warden's shared store holds a fixed 382 live sessions, and once that fills it never recovers: even after every session has ended and a viewer has read the ends, new sessions keep being refused. Sites with more concurrent sessions cannot use the warden at all. The store should make room again once its ended sessions have been read, and log "store full" once per episode rather than for every refusal. The warden should take a `--capacity <n>` option, from 1 to 1000000, to size the store. A bad value should be refused before anything is created. Proxies that attach should follow whatever size the warden chose.

Today the store is one fixed-size segment, and its table admits 382 live records. The store-level test already pins that number. The failure is the ordering: the load check refuses a new key before any purge of ended records gets a chance to run. So a store that fills up stays full for good, however many of its sessions have ended. An attaching process also assumes the fixed size, because it compares the file length against the one compiled-in mapping size. That blocks any real resizing, since the warden and a proxy have to agree on the segment length.

I want the size to travel with the store itself. The warden computes a geometry from the capacity: segment size, a prime table size, and the number of records it admits. It writes that geometry into the header, and an attaching process maps exactly what the header states after checking it. I prefer this to passing the capacity to every client. Proxies open the store by name through QxMonMemOpen and have no other channel to learn it. The header check has to hold, because a header that claims a larger segment than the file contains would make the attacher fault on pages past the end of the file. Large stores should be made sparse, so that memory is only used once records land in it. The default store keeps its old layout.

On the warden side, the option parser has to reject "0", "-1", "abc", "12x", the empty string, "1000001" and a value that overflows a long. Each of these should exit with status 1 and the message "--capacity needs a whole number from 1 to 1000000". Neither /tmp/mon.mmap nor the pid file may exist afterwards, so validation must come before the store or the pid file is created. The usage text gains a matching line.

For the tests in this file I need two helpers. PutMany sends many records in few writes and waits up to 60 seconds, because sanitizer builds are slow with ten thousand records. Keyed does a keyed read and reports whether the store returned that exact key. The tests also need ShelfGeometry and ShelfHeader_t, so the file pulls in the internal store header.

The first test to pin down is recovery at the default capacity. Fill the store with 382 starts and send three more, which are refused with a single "store full, 382 live records". Then end all 382 and let the viewer read them until each key shows start and end bits (0x9). A new start is then accepted, the viewer streams only that one, and the hash count is 1. "store full" must appear exactly once in stderr, and the three refused keys must never reach the viewer.

The second test runs at capacity 20000 and carries 10000 sessions. The file length must equal the geometry's segSize plus 1024. Every keyed read must succeed, and a forked proxy's detached record must reach the viewer. All the ends must stream with the end bit set. The test then rewrites the header's segSize to a size the file does not have, and a fresh attach must return -1 with a null handle. Afterwards the header is restored. The third test runs at capacity 1000. It fills exactly geo.records entries and then sends one more start, which is refused. The hash and put counts must stay unchanged, the keyed read for the refused key must fail while the last stored key still answers, and a stored key must still accept an update.